The platform test files have picked up clutter. Some include headers they no longer use, such as WinBase.h in the window tests. Some explain their case tables in comments that sprawl over two lines when one would do. The aim is a tidy-up of the window tests to go with the audio and GDI tests: drop the dead include and tighten the wording. Test behaviour and coverage must stay exactly the same.

The window test file includes platform/WinBase.h, but the tests here appear to rely only on WinUser.h, the afx dialog and paint-DC headers, and the shared Support.h. The same include is being dropped from the audio and GDI test files in this tidy-up. I'll remove it here too, but I still need to check that nothing in this file, such as a wait or timing call, reaches WinBase.h only through that line. If something does, it probably comes in through Support.h or WinUser.h. A build will settle that.

The other edits are to comments. Two case tables carry comments that describe each tuple column. The paint test's comment names the erase flags, whether BeginPaint is called, invalidation during painting, and the expected messages. It also notes that a window that never paints is asked only once. The double-click table's comment lists the CS_DBLCLKS flag, the taps, the pause after each, and the resulting downs, and it notes that a quick nearby second down becomes a double click. I'll fold each comment onto one line. The columns stay named in order so the tuples can still be read, and each caveat moves into a parenthesis. The tuples themselves, the cases and the assertions stay untouched, so no test needs to change. The check is simply that the suite still compiles and passes as before.